The owner-drawn popup menu has all the pieces of menu behaviour, but an open menu doesn't use them. Highlighting an item never changes the application's hint, and the hint isn't cleared when the menu closes. Typed characters don't follow the menu-character rule: cycling between items that share an accelerator, running an item whose accelerator is unique, and closing on a key that matches only a disabled item. F1 on the highlighted item asks for no help. The menu's Cursor isn't applied either. Users expect the open menu to behave this way, with its hints, keys and help working.

At present `TZbPopupMenu::MenuSelect` sets the application's hint from the item, but nothing in an open Qt menu ever calls it. The static `MenuChar` already computes a result code and a position for a key against the items of a parent, yet nothing reacts to keys while the menu is shown. The gap is in the bridge. Qt actions hover and receive key presses with no route back to the owning `TMenu`. The base class needs a virtual `MenuSelect` that does the hint work, and a virtual `MenuKey`. An event filter that `FillQtMenu` installs, together with each action's `hovered` signal, feeds them, calling `MenuSelect` on hover and `MenuSelect(nullptr)` when a top-level menu hides. For this popup I override both.

`MenuSelect` now defers to `TPopupMenu::MenuSelect` for the hint. It then switches the screen cursor to `FCursor` while an item is lit and back to `crDefault` when none is, but only when a cursor was set. `MenuKey` treats F1 as a help request for the item of the active action. `ItemHelp` routes that request: with a `biHelp` border icon on the active form it uses `HELP_CONTEXTPOPUP`, and otherwise a plain help context. It does nothing without an item or an active form. Other keys go through `MenuChar`, and only a single printable, non-space character without Ctrl or Alt counts. For the highlighted position I pass the lit item's index only if its parent is `parent`, otherwise -1. Code 1 closes the menu. Code 2 activates the action and sends it a Return press, so Qt runs it and closes the menu just as a real Enter would. Code 3 only moves the highlight. Anything else beeps and still counts as handled, so Qt's own mnemonic handling doesn't fight the rule.

`MenuChar` positions count items, including hidden ones, while `FillQtMenu` skips invisible items and separators. So I can't index `menu->actions()`. Instead I match the action whose data equals the item's `Command`, which means `FillQtMenu` has to store the command in each action's data. `ItemOfAction` reverses that lookup.

The tests should pin down the following. The hint follows the highlighted item and clears on close, and a plain `TPopupMenu` does the same. A shared accelerator cycles items while the menu stays open. A unique one runs the item and closes the menu. A key matching only a disabled item closes the menu. F1 reaches `Application->OnHelp` with the item's help context.